Knowledge about each host is scattered. The hosts that get the collapsed status form live in one header array. The rules file each host writes is chosen by a hard-coded list of host names in rules_path, and host_of_target matches literal filenames. Adding or changing a host means editing several places that can drift apart. I want one source of truth for host facts. The rules-block marker constants should also get names that say what they are for.

Right now the header declares COLLAPSING_HOSTS as a literal array of "cursor" and "copilot", and status_form loops over it. rules_path starts from "AGENTS.md" and only looks in KNOWN_RULES when the host is one of three hard-coded names. host_of_target maps ".mdc", "CLAUDE.md" and "copilot-instructions.md" by hand. Each of these repeats what a host is, so they can easily disagree. I'm moving these facts into a host table (host_info, HOSTS(), with collapsing and rules_file per host, plus SHARED_RULES_FILE and HOST_CURSOR). Then the compile code asks the table, and COLLAPSING_HOSTS can go from the header. An unknown host should still fall back to the plain form and the shared AGENTS.md. The ".mdc" extension check stays special for Cursor. The filename match now compares only the basename of each host's rules_file.

While I'm in the header, BEGIN, END and HEADER are too generic for namespace-level constants, so I'm renaming them RULES_BEGIN, RULES_END and RULES_HEADER and updating every use. That includes write_rules' pair search and a comment in the tests. The KnownRules comment should say it lists every rules file, including the shared one. Tests should check status_form for each host and for an unknown host. They should check that rules_path falls back to AGENTS.md, and that host_of_target round-trips each host's rules file.